A file manager's "convert to …" action should be able to hand files and a target format to the application and have them converted immediately, with the results written beside the original files. Today the session can only add files to the list and convert the whole list into a chosen output folder. The requested files should keep the target's conversion even if the list's mode changes later. Only those files should be converted, never the rest of the list. Files already listed should be converted again. If the conversion cannot start, the user should get an alert.

Today `add` queues a pending intake holding only paths and an origin, and `startNextIntake` gives every intake the session's single `mode_`. `start(folder, keepDate)` builds the `RunOptions` inline from `Preferences` and always hands the whole `jobs_` list to `BatchRun`. Progress is forwarded straight to `progressChanged`, so nothing remembers how far a run got or where its results went. A request from a file manager has nowhere to go: it would need its own modes, its own destination beside the sources, and a run limited to its own files.

The pending intake should carry the requested modes, empty for ordinary adds. The intake request then takes a list of modes: the requested ones, or just `mode_` as before. `finishIntake` receives only the outcome, so I keep the request the running intake took and swap it out at the start of `finishIntake`. Before appending, I fix each found job's mode with `value_or(requested.first())`. That way a later change of the list's mode leaves these jobs alone, and any per-extension mode the intake already set is kept. If the list was empty, the target's first mode becomes the list's through `chooseMode`, so the options bar agrees with what is listed.

Running the whole list with next-to-source output would convert files the user never asked about. So the run gets the rows to convert: every row appended by this intake, from the count before appending to the end, plus any row already listed whose path the request names. For those I recompute the mode from the extension with `ModeTable::modeForExtension` against the requested modes. I skip a row if nothing fits, and otherwise reset it to Waiting so it converts again. A `JobSubset` over `jobs_` and those rows is what `BatchRun` gets, and an empty row list still means the whole list. Matching named paths is an exact string comparison. Whether the paths from the file manager are in the same form as the listed paths probably needs a look.

I pull option building into `storedRunOptions` and route both `start` and a new `startNextToSources` through a shared `startRun`. A requested run has no keep-date argument from the window, so the session stores `keepDate_` and `setKeepDate` updates it too. `startRun` records the run rows, whether output goes beside sources, and the location. The location is the output folder, or beside the sources it is the first successful job's output path. Because `BatchRun` reports rows relative to what it was given, `jobFinished` has to map through `runRows_` before reading `jobs_`. Progress is now captured into `runDone_`/`runTotal_` so a notifier can read them, and `lastRunRequested` tells it the run came from a request.

If a requested run fails to start, the session emits `requestNotStarted`, and the home view words it as a work folder that cannot be written. `startRun` also refuses while `isBusy()`. I still need to check whether the intake still counts as busy at the moment `finishIntake` starts the run, and what happens when a run is already going. Rows are only computed when the request asked for modes, and the `found` list is still cut to the room left under `ListLimit`, so rows past the limit never exist.

Tests should pin down several things. Into an empty list, the target's first mode becomes the list mode. Requested jobs keep their mode after `chooseMode` changes the list's. Other listed files stay untouched by a requested run. An already listed named file is converted again. Results land beside their sources, and `lastRunLocation` names the first written result, or an empty string when none was written. `runTotal` counts only the subset. A request whose run cannot start emits `requestNotStarted`.